The game needs a demonstration mode in which the computer plays holes by itself. Today it cannot. Before choosing a shot, a computer player has to try candidate shots and see where the ball would land. The ball, however, can only live inside the real game page. It reaches straight into that page's fields and drives its display, so a trial shot would move the camera, hide buttons and play sounds. Make ball flight usable by code other than the live game page. Real play must behave exactly as it does now. When the demonstration is on, a computer player should be attached to the game.

Right now Ball keeps a GameCanvas pointer and works on the canvas directly. In placeAt it reads teePosition and cupPosition, checks teeShown() and grpTee->radius for the peg, then calls showGreenGrid, showGauge and takeCameraView(CameraView::Aim). In launch it hides the action buttons, clears activePlayer().isOnTee and hides the green grid. In move it reads windSpeed and windDirection. Going the other way, the canvas exposes endStroke, shotEnded, ballInWater and ballHoled as plain members, and the ball calls them. A ball therefore cannot exist without a whole GameCanvas behind it.

A computer player has to simulate strokes with a ball that answers to something lighter. My plan is an abstract BallHost listing everything the ball asks of the game and everything it reports back. GameCanvas inherits from it as well as from Canvas, MouseListener and TextureFrameListener. The ball then depends only on ball_host.h. The other route would be to give the computer player a stripped-down canvas, or to add "simulating" flags all through GameCanvas. The first is far too heavy, and the second would spread branches across the display code.

The interface should carry meanings, not fields. The host answers cupPoint, teePoint, pegHeight, windMph, windHeading, shotSurfaceFactor, shotIsPutt, shotIsChip, strikerHasFinished, terrain and courseMap. It is told ballPlaced(onGreen), ballLaunched, ballOverCup, ballBounced and ballDrowned, plus the existing endStroke, shotEnded, ballInWater and ballHoled, which become overrides. On the canvas, pegHeight returns grpTee->radius when teeShown() and 0 otherwise. That keeps the old condition: the ball still adds height only near the tee, and the host decides whether a peg exists. ballPlaced and ballLaunched take over the display work the ball used to do inline, in the same order. ballOverCup moves the camera to the cup view, ballBounced plays the bounce jingle, and ballDrowned adds the penalty stroke. Because activePlayer() is read inside const overrides, it needs a const overload.

Ball gets a second constructor that takes only the host and the group, with no shadow or trail. The full constructor delegates to it. A private leavesMarks() tests for the shadow so that a simulated ball skips its visual effects. Every place where the ball used canvas fields or display calls, including the cup, bounce and drowning paths, has to go through the host. I still need to check the rest of move and bounce for any remaining direct uses.

GameCanvas gains a computerPlayer member, which is a unique_ptr to a forward-declared ComputerPlayer. Game start creates one when demoMode() is not Off. The game page steps the demonstration, and a left click switches demo mode off so a person can take over. Event logging goes into endStroke and the congratulations screen.

Tests should check several things. A ball driven by a stub host hits placeAt, launch and move without touching any display. On the canvas, placing the ball still shows the grid and gauge and turns to the aim view. Launching still hides the buttons and the grid and clears isOnTee. The peg height applies only near the tee and only while the tee is shown. The wind values passed through the host give the same drift as before.